When the saved game path ends in a Windows-style "\", the program does not treat it as the folder it names. The research selection saved for the folder last closed should still come back on startup, and it matters because settings files are shared between Windows and this build.

FolderPath in the main window runs QDir::cleanPath and then chops only trailing "/". A saved path such as the sample game folder followed by "\" keeps its backslash, so it no longer compares equal to the folder being opened. Probably because of that, the folder last closed is not recognised and its per-folder "Research" choice is not restored. The same comparison in Form_Load, which decides whether a refused folder chosen by the picker stays saved, has the same weakness. QDir::fromNativeSeparators would not help outside Windows, so I strip both "/" and "\" explicitly in a shared platform::WithoutSeparator. It sits next to WithSeparator, which already treats a final "\" as a separator, and it keeps the size above 1 guard so a bare root survives.

The test writes the game path with a trailing backslash directly into the ini file and stores Research "6". It then starts the window on the sample game and checks that SelectedResearchEntries is {0, 1}.